The agent's subsystems (the block engine, command handling, the update check and the requests they send to the page) all depend on one flat application state that also carries the main window's shell hooks. That couples agent logic to the UI shell. The agent's own data and window requests should be a separate part, so agent code can be used and tested without the main-window machinery.

Right now the shared state is flat. It holds `window` (the page request hooks such as `refreshSettings` and `pushUpdateAvailable`), `currentSettings`, `databases`, `blockMutex`, `notOnActiveSpace` and `storage()`, right next to shell-only members like `mainWindow`. Calls such as `agent::postRefreshSettingsInUI` take that whole state, so anything that refreshes the page also depends on the shell. I want to give the agent part a state type of its own and nest it as an `agent` member inside the shell's state. Shell-only members like `mainWindow.reloadPage`, and the helpers `undo` and `showMainWindow`, stay on the outer state. I choose composition over making the agent state a base class. A named member makes every crossing from shell into agent visible at the call site, and the engine's `operationContext` can take the agent state alone.

In this test file, `postRefreshSettingsInUI` now gets `agent.state->agent`. `showUpdateNotice`, `pushBrowserListUpdate` and `refreshSettingsInUI` get `agent.state->agent.window`. `MainWindow`, `undo` and `showMainWindow` still take the outer state. The other tests (application, command, update check) need the same rewrite of their member paths. The tests should still show three things. Queued requests reach the page as scripts, the first being `ForceSettingsUpdate`. Building a `MainWindow` installs both `mainWindow.reloadPage` and the nested `window.refreshSettings`. Destroying it clears both, so a later refresh leaves no script behind.